When a task's reminder comes due, the program announces it with a tray balloon, or with its own small balloon window where the tray has no balloons. On desktops with a notification service this looks foreign, and the user cannot act on it: every answer means opening the reminder popup. Reminders should go out as the desktop's own notifications where that service can take answers. Clicking one should open the reminder, and "snooze" and "done" should be choices right on it. A notification should go away once its reminder is handled. If the service fails, the balloon should still appear.

Today Timer3Timer finds the next due task with FindDueTask, plays its sound if it has one, and calls ShowBalloon with the task's name and note. ShowBalloon cuts the title and text to BalloonTitleLength and BalloonTextLength. It uses the tray's showMessage when UsesTrayBalloons holds, and our own balloon window otherwise. A click on the balloon goes to TrayIcon1BalloonHintClick, which looks up ReminderTaskId and opens the popup, and from there the editor. The only reminder kept in memory is the one in ReminderTaskId, and the only way to answer a reminder is through the popup.

Desktop notifications differ from the balloon in two ways. They can carry actions, and they stay on the desktop after the next scan has moved on. So each signal has to carry the task id it belongs to, and ReminderTaskId can't be used for it. I split the click handling into OpenReminder(taskId) and OpenReminderPopup(taskId), and the balloon click becomes OpenReminder(ReminderTaskId). The notifications object sits behind UseDesktopNotifications, so whoever builds the program decides whether to pass it in. Its Clicked, SnoozeChosen, DoneChosen and Failed signals go through ConnectReporting, as the other handlers do. ShowReminder picks the notification when Answers() holds and the balloon otherwise, so a desktop without an answering service behaves as before.

The snooze and done actions must do exactly what the popup's radio buttons do. TForm3::FormClose currently has the postpone, cancel and mark-done calls inline, along with the TaskGoneError catch that shows an error box and reloads the list. I move that into a shared CarryOutReminderChoice and call it from both places. Copying it would let the two paths drift apart, especially the error handling for a task that has been deleted. The notification path passes no delay index, so the postpone it gets is probably the shared function's default. That still needs a look.

Several edge cases come from notifications outliving the scan. A notification can be clicked while the modal popup or the editor is open, and neither can open twice, so OpenReminder returns early when either is visible. A task can be deleted, finished or given a new time through some other path while its notification is still up. CloseHandledNotifications closes every shown notification whose task is gone or no longer ReminderDue. For that I take the due test out of FindDueTask into ReminderDue. It runs at every Timer3 tick, after the popup closes, and after an answer from a notification. Failed falls back to ShowBalloon only when Timer4 is still running for that same task; a failure for an older reminder gets nothing. ShowBalloon now takes the task, so both paths build the text the same way. The notification title is not cut to BalloonTitleLength.

HideBalloon used to send the empty tray message whenever tray balloons were supported and our own balloon window did not exist. With notifications in use there may be no balloon at all, and that message could show an empty popup or close something unrelated. I track trayBalloonUp_ instead: it is set when showMessage is called and cleared on hide. Hiding also no longer depends on whether our own balloon window exists.

The tests should start the program with desktop notifications on and use due rows. They should pin down these cases: a due task produces a notification and no balloon. A click opens the popup once, and a second click while the popup is open does nothing. Snooze and done change the task and close the notification. A failure for the current reminder brings up the balloon. A notification for a task finished elsewhere is closed at the next scan. Without an answering service the balloon path is unchanged.